The editor core can't yet drive several features without a window behind it. Today it has no way to show the Map Texture dialog, the Transparent Paste Options dialog, or the Gradient and Multi-Gradient designers. It can't post a status-bar remark that needs no answer, or refresh the current-gradient thumbnail. It also can't report a long effect's progress or let the user stop one. I want the editor to be able to ask the UI for all of these. The Qt window should answer with real dialogs and a progress bar with Cancel, and the scripted test UI should answer without any desktop.

The UiPort interface is how the editor talks to whatever shows it. Today it covers messages, questions, the GIF transparency and colour dialogs, the clipboard image, and a set of notifications such as ImageChanged, BufferChanged, SetBusy and ProcessMessages. Nothing in it lets the editor open the texture, transparent-paste or gradient dialogs. Nothing carries a non-blocking remark either. A long effect can only set the hourglass and pump messages; it cannot show how far it has got or learn that the user wants it to stop.

I'm adding these to UiPort and forward-declaring GradientState and MultiGradientState, since the state structs live in the editor header. Most of the new hooks get defaults. EditGradient and EditMultiGradient return false. ChooseTexture returns true. Notice, GradientChanged and ProgressEnded do nothing. Progress returns true and CanStop is false. With these defaults, a port that ignores a feature degrades quietly: an effect simply never stops, and a designer counts as cancelled.

EditTransparent is pure virtual. Its result decides whether a paste happens, and the transparent colour it carries should come from a real choice, so every port must answer it deliberately. ScriptedUi already overrides it with AcceptTransparent. CanStop matters because an effect needs to know whether a false from Progress can come at all. The Qt window returns true and offers Esc and a Cancel in the status bar. ProgressEnded has to follow every run, including a cancelled one, so the bar gets hidden.

Tests should pin down several behaviours. A cancelled effect leaves the image unchanged. ProgressEnded is called even after a stop. Refusing the designer or the transparent dialog changes nothing. Notices land in ScriptedUi::Notices, and GradientChanged bumps GradientChanges.